In the order entry dialog some fields cut off their text. A payer or bank name typed in capitals, a full account number or an amount at its longest does not fit in its box, and the start of the text scrolls out of view. How bad it is depends on the font. Each field should show the longest text it accepts, in the dialog's own font, with nothing clipped or scrolled. Long fields should still line up with their neighbours, and short codes should be no wider than their text. Users need to read back whole names and numbers before they send an order.

Today buildControls sets each field's minimum width with the local helper widthFor. It multiplies fontMetrics().averageCharWidth() by a hand-picked character count, adds 14 for the frame, and adds another 20 for combo boxes. There are two problems. The average character width comes from mixed-case text, but these fields hold capitals, often accented ones like Á, É and Ö, or digit runs. Both are usually wider than the average, so the 32 characters Atut_NevCB is sized for don't really fit once they are typed in capitals. The counts are also a second copy of each field's maxLength, kept by hand, so they can drift away from the real limits. The 14 and 20 pixel allowances are guesses about the style's frame, drop-down button and text margins, not values measured from the widget.

I want the width to come from the field itself. It should take the editor's maxLength and measure a string of that many representative characters with the field's real font, then add the space the style and line edit actually need. That logic belongs in a shared helper, fitWidthToMaxLength in a new entry/fieldwidth.h. Other entry forms probably need the same thing, and it makes the local widthFor unnecessary. The caller says which characters to measure, FieldChars::capitals() or FieldChars::digits(), and whether the field should be exactly as wide as its text (FieldFit::Exactly) or may grow to line up with nearby fields. I'm not just raising the character counts, because that only moves the guess and still breaks under another font or style.

Here is how the fields split. Names, bank and remittance lines are long capital text that can line up with their neighbours. The two account numbers and the document number are digits. The personal number, payment system, the two country codes and the legal-title code are short capital fields sized exactly. The amount is digits, also sized exactly. The document number is a special case. It is measured with the default fit, not Exactly, because a counter can produce a number longer than a user may type, and that still has to show. For combo boxes the helper must find the embedded line edit and its maxLength, and allow for the drop-down button. The date fields MegbizKeltDE and ErtekNapDE are not sized here. I still need to check that TDateEdit sizes itself well enough.

I'll remove widthFor, add the fieldwidth include, and make sure each field's maxLength is already set before the sizing runs. Otherwise the measurement uses the wrong length.

For the test, I'll open the form with NyomtTipus set to 1 so the old layout shows every field. Each field gets a typical longest string of capitals or digits. The test checks that maxLength equals the string's length and that setText keeps the whole string. It then checks that horizontalAdvance of the text is less than the contents rect minus the text margins. With the cursor after the last character, the first character must still be visible. A data-driven test with one row per field, dates included, shows exactly which field is too narrow.